The mean difference between two portraits currently averages over the whole picture. Hair, clothes and background fill much of the frame, and a new photo draws them at other sizes than the star pictures do. So the figure mostly reflects framing, not the face. It should compare only the face.

MeanDifference currently sums the absolute difference of every byte in `rgb` and divides by its size. Portraits are framed like the star pictures, wide enough to take in hair, clothes and background. A fresh photo places those at other scales, so most of the sum comes from pixels that say nothing about likeness. I'd rather restrict the comparison to a fixed window than build a per-image mask or re-detect the face. The images are presumably aligned to the same face frame already, so a constant box from above the brows to the chin should cover it.

I'll loop y over [36, 110) and x over [30, 98), reading the three channels through `at(x, y)`, and divide by the count I accumulate. The window assumes the portraits are at least 98 by 110. I need to check the portrait size so `at` stays in bounds. A test should pin down two cases. Images that differ only outside the window give zero. A uniform change inside the window gives exactly that amount as the mean.